Writing a record field copies every text value first. Field values are built as a variant holding a QString by value, so each text taken from the context or from a title is duplicated just to be read once and written into the line. Large files have many fields per line, so this is a steady cost. Text fields should be written straight from where they live, with no copy. Texts the source builds itself should still work, and no value may end up pointing at something already gone.

Right now TValorCampo is a plain std::variant of QString, std::int64_t, TData, Money and double. A source that passes a member QString makes a copy, even though EscreverCampo only reads it and writes it into the destination. I want text named by the source to be borrowed through a pointer, and text the source builds to be moved in and kept. Reaching for std::reference_wrapper inside the bare variant would leak that borrowed/owned split to every reader. Wrapping the variant in a small class keeps the split private. One accessor per kind returns a pointer, or null when the value is another kind, and Texto() covers both the borrowed and the owned case. A const QString&& would bind to the const-reference constructor, and the pointer would dangle before the field is written, so I delete that overload. Every std::get and std::get_if call on the value has to become an accessor call. That includes EscreverCampo and the helper that builds expected fields in tests. I still need to check whether other callers use the variant directly.

A test should check each kind through the accessors. It should also write a text field from a named member, from a moved temporary, and from a borrowed text used where the other sources are used, and compare the line with today's output.